Closing the main window while a conversion is running quits straight away, and the pass is dropped without a word. Quitting mid-pass should ask the user first. They can either stop the conversion and quit, or go on converting with the window left open. The default answer should keep the conversion going, so that a stray close cannot throw away work in progress.

Today `MainWindow::closeEvent` goes straight to saving the geometry and splitter state and lets the close go through, whatever the converter is doing. I need a way to tell that a pass is under way. The enabled state of the stop button in the settings view (`m_reglage->stopBouton()`) already tracks that, so I will key on it rather than add a new notion of "running". When it is enabled, I ignore the event and put a question up. I use a window-modal `QMessageBox` opened with `open()` instead of `exec()`. That way `close()` returns false at once and no nested event loop runs inside `closeEvent`. The box deletes itself on close and has two buttons, with "Go on converting" as the default. When the stop button is picked, I set a confirmed flag, stop the conversion if the stop button is still enabled, and call `close()` again. The flag lets that second close skip the question, and the geometry is then saved as usual.

The header needs the new method and a `m_quitConfirmed` member. The end-to-end quit test should find the box by object name and check its French text. It should then verify that going on leaves the window visible with the controller still running, and that stop-and-quit hides the window and leaves nothing behind.